Timers such as TimerControllo and TimerResoconto are put into their modes with bare integers: 0 to stop, 1 for a single shot. Drawer panels are placed with bare edge numbers in the same way. Anyone reading a call like setMode(1) or ShowWithin(this, 1) has to know the convention by heart. Tests compare mode() against raw integers, so a wrong value still compiles and the failure only shows up at runtime. Timer modes and drawer edges should be named, type-checked values in both the application and its tests. Behaviour should stay exactly the same.

Today every caller of ModeTimer::setMode passes a plain int. In WindowCtrl, StartStopServer stops the control timer with 0 and re-arms it with 1, and TimerControllo_Action re-arms with 1 after setting a 1000 ms period. The tests do the same everywhere: the benchmark file's logViewer and refreshStep quiet TimerResoconto with 0, and updateWindow and pluginsLoop quiet TimerControllo with 0. Other tests check mode() against 0 or 1. Drawer placement works the same way, with 1 meaning bottom and 2 meaning right, as the panels_data rows show.

I want a scoped enum inside ModeTimer that names the modes in use, Off and OneShot, and a DrawerEdge enum with Bottom and Right. setMode, mode(), ShowWithin and edge() will take or return these types. A scoped enum does not convert to or from int on its own, so every integer caller stops compiling until it is fixed. That is what I want: the compiler finds the callers for me. Keeping int overloads next to the enum would let old call sites stay unconverted, so I won't add any. Whether the timer has other int modes beyond 0 and 1 still needs a look inside ModeTimer before I fix the set of enumerators.

The change reaches a lot of code. In this file, each setMode(0) becomes setMode(orv::ModeTimer::Mode::Off). The fixture's openQuiet, the window and updater tests, and WindowCtrl itself need the same edit. In the updater test, the sentinel `int timerDuring = -1` can no longer hold a mode, so it becomes a std::optional of the mode and the comparison changes to match. The data-driven panels test has to add its column as DrawerEdge. That probably means QTest needs the enum registered as a metatype, and QCOMPARE needs a way to print it, which I should check.

The tests should show that the timer is Off while the update dialog is modal and OneShot afterward, and that the mail-client panel opens on DrawerEdge::Bottom. This file has no assertions of its own here. The test is simply that it builds, and that its refresh loops still wait on isArmed() as they do now.